Blocks that the host's allocator hands to model libraries are only as aligned as malloc makes them. On 32-bit Windows that is 8 bytes. Model libraries route operator new through this allocator, and their compiled code assumes every block is aligned for any type, 16 bytes. Allocated blocks need that 16-byte guarantee on every platform, so that types with 16-byte alignment are not misaligned.

Right now Host::Allocate takes sizeof(BlockHeader) + bytes from std::malloc and returns the memory just past the header. Host::Free checks the magic, updates the heap counters and passes the header to std::free. The header is static_asserted to be 16 bytes, so the user pointer is exactly as aligned as malloc's result. That is fine wherever malloc gives 16, but on 32-bit Windows it gives only 8. Model libraries' operator new is served by these blocks, and the compiler is allowed to assume it returns suitably aligned storage, for example using aligned SSE loads on 16-byte types. With 8-byte alignment those assumptions break.

I'll allocate the header with the aligned, nothrow form of ::operator new, passing a 16-byte align_val_t. I prefer that to _aligned_malloc or to padding by hand: it is portable, it keeps the nullptr check meaningful, and it does not need an offset stored in the header. The matching release must be the aligned ::operator delete with the same alignment, never std::free, because mixing allocation families is undefined. So Allocate and Free have to change together, and any other place that frees these headers probably needs a look. A test should allocate various sizes, including zero, and assert that each returned pointer is a multiple of 16 and that freeing it still updates liveBlocks and liveBytes correctly.